When a commit into a data folder is killed partway, only some programs undo it before reading results. Others can read half-written results. Every program that reads a data folder's results should first undo a killed commit and report that it did. The suite programs should do this in the data folder as they start, and mapmath and fwemaps in the folders of their maps. Readers should never see a torn state.

The existing tests in ConcurrentCommands already cover a killed commit being undone by the suite's commands, whatever the staging folder is named. What is missing is an assurance that every reader does this before it reads. That means mapmath working on analysis_M/corrp_tfce, fwemaps on analysis_M/M_z.nii.gz and its maxsMinsZ.asc, ramgauge and skewprobe on a model, and kzm_shell's threshold command. Each of these probably opens result files directly. I need to check that each one runs the recovery step first. mapmath and fwemaps take paths rather than a data folder, so they have to recover the folder that holds each map they open, not the working directory. The suite programs can recover the data folder once at startup. Any program that lacks this needs the recovery call wired in.

The test should cover all five programs in one loop. Each run gets a fresh SharedFolder, calls kill_perm_in_its_commit, and runs the program in that folder. It should then check three things: the exit status is 0, the output contains the UNDONE line, and expect_whole({{"M", 4}}) holds. The last check shows the folder is back to its whole, pre-commit state. A SCOPED_TRACE on argv[0] makes clear which program failed.